The home window's browser pane always shows a web page as it is, with its menus, sidebars and other clutter around the article. Readers who only want the text of an encyclopedia entry have no way to see it on its own. We want a Reader View choice in the View menu, on F9. When it is on, the pane shows each page's article alone, in the program's own page. Where no article can be found, the page appears as it is with a short note saying so. Turning the choice off brings the ordinary page back.

Today the home window holds a single QWebEngineView, homePane_, placed by placePane. The only bar on top of it is the saved-copy bar. Elsewhere an ArticleExtractor reads a PanePage when its document is ready, and the popup reader uses it for leads. I want the same extraction in the home window. The result goes into a second reader pane laid over the page pane, plus a QLabel, noArticleLine_, for pages with no article. The extractor also needs the entry check so that links to keyword pages get their mark, so I forward setEntryCheck to it. I also override paneOnScreen so that callers that look for the visible view get the right pane.

I could toggle a single flag, but that leaves the blank interval unmodelled. While a page loads and is being read, the reader pane should stay blank, so it never shows the previous article or flashes the raw page. So I keep an explicit Reading state with four values: Off, Waiting, Article and NoArticle. setReading is the one place that decides what is visible. A page whose document never becomes ready, such as one whose script blocks parsing forever, would leave us stuck in Waiting. The waitingPatience_ timer falls back to the page as it is after a while. readingUnderWay_ probably keeps a second read from overlapping the first.

Tests should pin down the following. The article appears alone, with none of the page furniture. Turning the choice off returns the page. Pages without an article show the page with the note visible and the reader pane hidden. Hostile pages neither hang nor run script. A saved copy is read with its scripts off. Zoom, find, Back and Forward follow the reader pane.